When a stage's objective does not count (a sensitivity integration, or a stage with treatObjective false), its sensitivity row is now to be recorded at the state the objective names. The stage output, however, must not show a value for it that reads as part of the problem's objective. Such a stage should report an objective record that carries the input's objective name but no values. Plain simulations keep their default record, and stages whose objective counts are unaffected.

Today convertOptimizerStageOutput keeps the internal objective record only when its name equals the input's objective name. An uncounted objective used to be recorded at the model's first variable, so the names almost never matched and nothing was reported under the objective's name. Recording now moves it to the state it names, through stage_facts::uncountedObjectiveVariable, and falls back to the first variable only when the name is empty or not a state. Once that happens, the name check passes, and the stage would publish a time series under the objective's name as though it were the problem's objective. I'll update the comment there to describe the new recording. The override itself goes in convertOneOutput, because that is where the whole input is at hand. The rule depends on input_checks::recordsSensitivities(input) and on stage_facts::objectiveCounts(input, stage), and the latter reads running mode and optimizer type, not just the stage.

For such stages I replace the optimizer objective with convertConstraintOutput(objective, {}): the record is named from the completed stage's objective, with no points. A plain simulation has no optimizer side, so it keeps its default record. Stages whose objective counts take the unchanged path. Tests should cover four cases. A sensitivity integration whose objective names a state should report that name with no values. An optimization stage with treatObjective false should report the same way. An objective naming a non-state should still be named and empty. Plain simulation and counted-objective outputs should stay as before.